In the SDL window platform, pressing Home, End, plus, minus or the E key is reported as an unrecognized key. Code above the platform layer cannot react to them. They should arrive as distinct keys so the application can bind actions such as jumping to ends or zooming.

Today the keyboard switch in SdlWindowPlatform turns a handful of SDL keycodes such as the arrow keys into our Key enum, and everything else falls through to Key::kOther. Home, End, plus, minus and E all land in kOther, so consumers cannot tell them apart. The fix has two parts. I add kHome, kEnd, kPlus, kMinus and kE to the shared Key enum, just before kOther, and I map the matching keycodes in the switch. Other platform backends that switch over Key probably need a look so they handle or ignore the new values.

The layout cases need care. On most keyboards "+" shares a key with "=", and SDL reports it as SDLK_EQUALS when shift is not held. So I map SDLK_PLUS, SDLK_EQUALS and SDLK_KP_PLUS all to kPlus. Minus takes both SDLK_MINUS and SDLK_KP_MINUS. A test should check each keycode, including the keypad and equals variants, and confirm that an unrelated key still gives kOther.